The run button can only write one chosen date, or the chosen date while keeping each photo's time of day, into every target photo. Users also want to date each photo from its own file name. They want photos that carry no EXIF at all to get a block written for them instead of being reported as having no date. They also want one chosen moment spread over the targets a fixed number of seconds apart in name order, so sorting by date keeps the order of the names. All of this should go through the same checked, logged run as the button does today.

Today SetDates wraps run(). run() reads m_host.dateChoice() once and refuses a future choice with one box. When the whole folder is targeted without keepTime, it asks for confirmation. It then hands TargetNames() to processTargets with a PlanChange that only sees the path and the wait flag. Every photo therefore gets exactly the same DateChoice, and the planner has no way to tell which target it is working on. In handlePhoto, any update whose result.status is false is shown as a photo with no date.

Per-photo moments need the planner to know the target's position. I am widening PlanChange to take the index as well, and processTargets passes it through from RunPhotos. ShiftDates only has to accept the index and ignore it. In place of run() I am adding setFrom(source, names), with a DateSource carrying the choice, a step in seconds, and whether moments come from the name or the file time. SetDates builds a source from dateChoice() and the run options, and clamps the step at zero with std::max. A new SetDatesFrom serves the from-name dialog, with the names it previewed. I could give the dialog a run of its own, but that would repeat the future check, the disk-list check, the journal handling and the observer. One path keeps both runs behaving alike. Each photo's choice comes from ChoiceForPhoto(source, ranks[index], names[index]). NameRanks probably gives each name's position in name order, so the step follows names and not list order. The add-missing option is read from runOptions() and passed on to PlanPhotoDate together with fromFileTime.

The checks before the first photo need care. With a single moment and a step, the latest written moment belongs to the photo ranked last, rank names.size() - 1. The future check has to run against that moment, not the start. Moments taken from names or file times vary from photo to photo, so the up-front check only applies to a single moment. The "all the same date" confirmation only makes sense when the moment is truly single and unstepped. When it is stepped or per-photo, the confirmation is skipped.

A photo the source gives no moment must not be opened. The planner returns a PlannedPhoto with only the path and a skipped reason. The reason is never empty: it falls back to "新しい日時がありません", because an empty reason would mark the photo as not skipped. handlePhoto then passes it over silently, clearing m_changed and m_dateWritten, since the dialog already told the user why. A photo that had no EXIF and got a block is marked added. It has to count as changed even though result.status is false. Because some photos may be left out, I pass the filter flag whenever the moments are not single, so the readout treats those photos the way it treats photos of another day.

Elsewhere, the header needs the new entry point and the PlanChange signature, and it needs to include date_source.h. FrmMain needs the from-name menu and the run-options dialog. The add-missing setting has to be stored and read back at startup. The step is deliberately not stored. DateSource, ChoiceForPhoto and NameRanks need to exist with these meanings, and I still need to look at that.

Tests should cover these cases. A step whose last moment would fall in the future is refused with one box before any photo is opened. Stepped moments follow name order, not list order. The whole-folder confirmation appears only for a single unstepped moment. Photos without a moment are neither opened nor boxed. An added EXIF block counts as a change. A negative step behaves like no step.